Atomic file writing is duplicated. The CLI has its own temporary-file placement helpers, FolderOf and PlaceFile, and a permission-borrowing option on TTemporaryFile. The library has a separate WriteFileAtomically that throws. Callers should share one atomic write routine that reports failures as values, not exceptions, and the CLI copies should go.

Today the CLI header declares FolderOf, PlaceFile and a TTemporaryFile constructor with an optional `modeOf`, which copies a regular file's permission bits onto the scratch file. The library repeats the same work in WriteFileAtomically. It has its own anonymous FolderOf, creates a temporary file, takes the old file's permissions, syncs, then does RenameOver or PlaceNewFile, and it throws std::system_error. Two copies of this logic can drift apart. I am moving callers to ReplaceFileAtomically, which returns a TFailure carrying Kind, OsError, Path and the text. With that in place, the CLI no longer needs FolderOf or PlaceFile, and the permission handling belongs in the shared routine. So TTemporaryFile keeps only `folder`, and I am marking it explicit now that it takes a single argument.

Other code that calls FolderOf, PlaceFile or the two-argument constructor still needs a look. The "exists; give --force to replace it" message must keep surfacing somewhere. The tests should pin down three things. Replacing an existing file leaves one entry in the folder. The efKeep mode fails with fkFile and EEXIST and keeps the first bytes. A missing folder gives ENOENT along with the path.